An `autoescape` block currently evaluates its value and then ignores it, so `{% autoescape true %}` has no effect. Printed values come out unescaped. Inside such a block, values that are not safe strings should be HTML-escaped as Jinja2 does. Concatenation, string addition and captured `set`/`filter` bodies should also follow Jinja2's safe-string rules, so templates ported from Jinja2 render the same way.

Today the `autoescape` statement calls `eval`, throws the value away with `(void)v`, and runs the body in a new scope. Nothing in the renderer records the mode. I will add an `autoescape_` member to the Renderer, exposed through `autoescape()`. The statement sets it from `truthy(*v)`, reports a truthiness error at the value's line, and restores the outer setting after the body, so nested blocks with false inside true work.

The escaping paths go into separate noinline helpers. `print_autoescaped` and `concat_autoescaped` are entered from `exec_print` and the Concat case through an `[[unlikely]]` check, which keeps the usual path lean. `append_autoescaped` is static, so the `+` operator's `safe_sum` can reuse it. That sum only escapes when autoescape is on and one side is safe, and it checks `max_output_size`. Captured set and filter-block bodies get `Mark::Safe`, because their prints have already escaped. Tests should cover: escaping of plain values, safe values passed through untouched, nested on/off blocks, `~` and `+` with mixed safe and plain parts, a captured set body printed only once without double escaping, and a non-truthy value error.